A player name loaded from the settings file can keep characters that the names editor refuses, such as noncharacters like U+FFFE, U+FDD0 or U+10FFFF. The loader and the editor should accept exactly the same codes, so a damaged file cannot leave a name the editor would never produce.

Today the names editor defines `name_code_printable`. It rejects control codes, surrogates, codes above U+10FFFF and noncharacters: U+FDD0..U+FDEF, plus any code whose low 16 bits are FFFE or FFFF. The settings loader's `make_safe` uses its own private `printable` instead. That function only checks controls, surrogates and the upper bound, so noncharacters get through. Two rules that were meant to be one have drifted apart.

I could add the missing noncharacter checks to `printable`, but that keeps two copies that can drift again. Making settings depend on the editor's header is also the wrong direction. So I move the declaration and its comment into the shared header next to `Settings`, and the definition into the shared game source. Then I delete `printable` and call `name_code_printable` from `make_safe`. The editor file probably reaches that header already, but I need to check its includes and those of any other caller. In the settings test, noncharacters such as 0xFFFE, 0xFDD0, 0x1FFFF and 0x10FFFF should now end the name. The top printable edge case becomes 0x10FFFD.